When the CSV import writes a month table, it overwrites whatever is on disk with the lines it read earlier plus the imported readings. If another writer, such as the entry dialog, saves readings to the same month between that read and the write, those readings are lost without any warning. The import should save each month table the same way the month table's own save does. That means picking up anything another writer added in the meantime, so that no reading is ever dropped, and still failing cleanly when the file cannot be written.

Today runImport reads each month's file with readTextLines. MergedMonthTableBytes then builds the complete table bytes: the existing reading lines plus the new ones in SortKey order, under a header with user name, month name, year and slot flags. writeFileAtomic writes those bytes. The write is atomic, but it trusts the earlier read. A change made between the read and the write is overwritten. The only check is whether the write itself succeeded, which produces "Fehler beim Erzeugen der Datei ".

I don't want to add a second merge-on-conflict path inside the import. Instead I route the write through SaveMonthTable, the month table's own save, which reads the file once more and merges what another writer put there. For that, it needs the bytes the import read, so it can tell what changed. So I read the file as raw bytes with QFile, treat an open or read error as unreadable, and decode the lines from those bytes. The raw bytes go into a TableOnDisk as the known state. The merge step then only has to produce the content: user name, flags and sorted lines. I reshape MergedMonthTableBytes into MergeImportedLines, which returns an ImportedMonthTable and no longer takes month or year. The caller passes GibMonatLang(work.month) and the year to the save. The merged table must keep lines with equal keys in their order so none is dropped.

A failed save's outcome is added to the result, and the rows of that month are refused with the existing reason. A test should change the file between the import's read and its save and check that both the foreign readings and the imported ones survive. A second test should check that a new month, which has no file yet, is still created.